Windows built from a layout cannot put one control inside another. Frames and panels cannot hold their own controls, so moving or hiding a panel leaves its contents behind. Shape boxes are always painted solid, so an outline-only rectangle is impossible. A web browser box ignores the address given in its layout and shows nothing until the program writes one. When the user follows links, reading its address still returns the last value the program wrote, not the page on screen. Layouts need nesting that clips and hides with the parent, hollow shapes, and honest browser addresses.

Today a ControlDesign row carries a name, kind, place, text, visibility and a Look, and it says nothing about any other row. Control::bind takes only the owner window, the design and a handler. Every place is therefore in the window's client area, and visible() is the control's own flag. Control::reset clears address_. Because address() is read from that stored value, a browser box starts empty. It also keeps reporting whatever the program last wrote, even after the user has navigated elsewhere. Look has no way to say a shape box is hollow, and the painter always fills it with back.

For nesting I add an optional parent name to ControlDesign, defaulting to null so existing layouts are untouched. The parent must be listed earlier, so it is already bound when the child binds, and bind gains a Control* parent. I considered making nested controls real child HWNDs of their parent. That only works for windowed parents. Shape boxes and transparent labels are painted windowless and have no HWND. So I keep place() relative to the parent and derive placeInWindow() by walking up the chain. visibleArea() cuts the control at each parent's edges, returning an empty rect when nothing overlaps. shown() requires every ancestor to be visible. The platform peer then keeps every control a child of the top-level window. Windowed peers use a window region to clip, and windowless painting intersects the clip rect, saving and restoring the DC around it.

Other places have to follow. Creating a windowed peer can no longer pass WS_VISIBLE from visible() alone; it shows the window only when shown(). Moving or hiding a parent must make every descendant re-place, re-clip and show or hide, which probably needs a walk over the window's peers. Paint order needs a tree walk too, so that a parent's windowless face lies under its children's. Hidden parents prune their whole subtree.

For the browser, reset seeds address_ from the design text when the kind is WebBrowser, and storedAddress() exposes it so the peer can navigate on creation. ControlPeer gains location(). address() asks the peer when one exists and falls back to the stored value otherwise, which keeps headless tests working. Look gets filled, defaulting to true so current shape boxes keep their fill.

Tests should pin these down. A child's placeInWindow() offsets by each ancestor. visibleArea() clips at the parent's edges and comes back zero-sized for a child wholly outside. shown() turns false when any ancestor is hidden. A peerless browser box reads back its design text after reset. A shape box with filled off paints only its frame.